Every PrusaSlicer 3 entry point reads the catalog at the start of the call, and in the built-in composition path the request/target check is skipped when no source materials are given. The catalog should be read only when a step first needs it and then shared by the rest of the call. Every path should run the slicer/version check against the target the same way.

Today list_options calls load_prusa3_catalog_for_request before anything else. That function checks the request against the target contract and then loads the whole catalog from native_project_sources, and the resulting json is passed by const reference. resolve_project_materials does the same. The built-in composition loads the catalog one of two ways depending on whether source_materials is present, so the contract check happens only on one branch. Keeping "load once, share" and "check the request" in one caller-side function is what lets them drift apart.

I'll replace the eager load with a reading object that holds the native_sources_root and an optional catalog, plus read_prusa3_catalog, which fills that optional the first time it is called. Callers build the object with std::nullopt and pass it by non-const reference. list_prusa3_project_options now runs check_request_matches_target_contract itself and then reads the catalog, so the check lives next to its use. The materials validator and the composer take the reading object the same way. That lets the composition path build one reading and drop its duplicated branch. The direct catalog include here is no longer needed, because the options header now pulls in catalog.hpp.

Tests should pin down three things. A mismatched slicer or version still gets the same error from list_options. Resolution followed by composition reads the catalog only once. The path without source materials still composes correctly. Whether that path now checks the request against the target depends on the composer, and I still need to look at it.